A frame that will join a document, but is not yet part of it, cannot be coded for that document's bit depth. Frames without a local table depend on the global table's width, so a streaming writer or optimiser needs to code them for the header's depth before they are attached.

Today CodeImage(encoding, encoders) returns false for an empty frame. Otherwise it takes its bits per pixel from the owning image's prepared header, or falls back to 8 when there is no image. For a frame built on the side and handed to the stream writer, there is no owning image yet. It then gets coded at 8 bits, not at the depth the header will have. That matters for frames that use the global table, which the stream writer now accepts when the header has a colour map. I would rather not fake attachment or mutate the frame's owner, so I add an overload that takes the document's bits per pixel directly.

The existing two-argument form then just works out the depth and delegates, so its behaviour stays the same. The Empty check and the early return on a matching coding move into the new overload, so both paths keep them. Tests should check two things. First, a frame coded with an explicit depth ends up with the coding CodingFor gives for that depth. Second, the old path still uses the prepared header when the frame has an image and 8 when it has none.